The load-log benchmarks still build and hand the whole viewer state to the log loader, though all they want is the parsed records and the record count. The loading code should no longer need the viewer to run, so the benchmarks should work on the records alone. I also want the two gigabyte benchmarks (the display one and the `wc -l` one) to stop being pinned to a fixed three iterations. The library should decide how many runs to do, so their figures rest on the same footing as an ordinary benchmark run.

Right now RunDisplay allocates a ViewerState and passes it to LoadLog. It does one display outside the clock to check the outcome against the expected one and to warm the page cache. Then it times repeated displays with the same request and reports bytes processed and a "records" counter read from viewer->recordCount. LoadLog is moving to take a DayRecords. That holds just the series and recordCount a display fills, and the view that follows a display is worked out separately: the tests now call ViewAfterDisplay after LoadLog. So the benchmark only has to swap its allocation and the two LoadLog calls to a DayRecords, read recordCount from it, and drop the viewer header include.

A side effect I accept: whatever view setup ran inside a display is no longer in the timed loop. That is fine, because the benchmark is meant to measure reading and parsing the day's file, not window bookkeeping. The bytes-per-second figure still comes from day.Bytes() times iterations, so its meaning does not change. The memory-measuring tool and the other tests that only care about loaded records move to DayRecords in the same way. The LoadLog test keeps ViewerState because it checks the view as well.

For BM_LoadLog_Gigabyte and BM_WcLines_Gigabyte I am taking off the fixed Iterations(3) and leaving only the unit and the timing mode (UseRealTime and UseManualTime respectively). The library then picks the iteration count by its own rule. The other option the code suggests is raising the fixed count, but any number I choose is arbitrary. Letting the library choose means a run on a slow disk or a fast machine adapts, and the two gigabyte figures stay comparable with each other. The gigabyte display still uses the 00:00 to 00:00 window and expects kNoData, so the untimed first display still guards against a wrong input file.

What to check: the benchmark target builds without the viewer header. The warm-up display still matches each expected outcome. The "records" counter reports the same count as before for the normal-day cases. The gigabyte cases still report kNoData and now run more than the old three iterations when the library asks for it.